The main window has no way to open the history of recorded data. Users who are working in the data grid want to bring up the history view straight from the main form, using the current data, settings and selected grid row, rather than through some separate route.

The TMainForm constructor builds the description page and the data page, then adds both as tabs to MainPageControl and makes that the central widget. None of this wires up any command for viewing history, so the feature is simply missing from the main window. The history form is a separate UI unit, and it probably needs the data module, the settings path and the grid to know which record is selected. I plan to include ui/HistoryForm.h and call one installer, passing the form, Data, SettingsPath and MainDBGrid.

I want a single installer that the history unit owns, rather than building actions and menu entries inside this constructor. That keeps the main form small. The call has to come after CreateDataPage(), because MainDBGrid must already exist when it is passed in. A test should check that the history command is present once the window is built and that it opens using the currently selected grid row.